When a picture file cannot be read to the end, the row reader refuses it, but the message it gives when reading fails midway can be misleading. It should tell the user plainly that the file ends before the picture does. The tests should check that text whether the refusal comes at open time or during reading, not just that some refusal happened.

Right now the BMP row reader, when readBand fails, always builds a kTruncated error from m_device->size() and the pixel offset plus rowBytes times m_height. That assumes the short read came from the file being cut off. But a read can also fail because the file shrank after opening, or because the device itself errored. In the second case the sizes it quotes may not show any shortfall, so the message would be nonsense. So on a failed band I want to run the same Truncation check against the header and device again. If it finds a cut, I return a PictureError built from that ErrorArg. If not, I fall back to a generic cut-short picture error tagged "BMP". I still need to look at how Truncation and CutShortPictureError are declared.

In the test, checking only that readRows returned something is too weak. I keep the actual Error from the loop, stop at the first one, and ASSERT one arrived. Then I check that the English ErrorText ends with "the file ends before the picture does", and stream the text out on failure. The early-refusal branch should check the same ending, so that both paths are held to the same wording.